The B5 and B6 write handlers in the advance-functions window are near-duplicate copies. Each one reads a number and an enable/disable choice, has the model check them, shows the error or sends the datagram. The same pattern is repeated in the command line. I want one shared path, so that B5 and B6 cannot drift apart in how they check and send. Behaviour must not change.

Today Btn_B5_WriteClick and Btn_B6_WriteClick in TFAdvanceFunctions are the same code. Each reads a line edit's text and a combo box's index, with index 1 meaning disable. Each calls F.Btn_B5_Write or F.Btn_B6_Write, shows State.Msg(r.Message) through Dlg.Error when the check fails, and otherwise calls Send. The only differences are the model method and the two widgets. Both model methods take a string_view, a bool and a string out-parameter and return Check_Result, so one pointer-to-member type covers both. I am putting a private Send_Checked helper in the header, taking that member pointer plus the QLineEdit and QComboBox, and each click becomes one call. A lambda per click would still repeat the error handling, so that is worse.

The CLI's slave and poll subcommands carry the same duplication, so I am folding them through the same member-pointer type. In the model, the range check is moving into one helper that also narrows to uint8_t. B5's 1–247 range and error 853, and B6's 0–255 range and error 854, stay as they are. A test should pin the range boundaries and the message codes, and check that a failing check sends nothing.